The invisible OCR text layer lands wrong in exported PDFs. Where a page's coordinate space runs down the page, as the picture does, the words come out upside down and misplaced. Some viewers also box selected words below their lines. Transparent areas are read as black, which hurts recognition. Selecting and searching text should match the picture.

Today pageText sets each word with a text matrix of 1 0 0 1 at the box's left and top. That is right only when pictureToPage maps into a y-up space. When the page's current space has been flipped to run down the page, the same matrix mirrors the glyphs vertically and starts them from the top edge. The header comment promises PDF points with y up, which no longer holds. I'll have the code look at the sign of pictureToPage.m22(): if it is positive, the space runs down the page, so I flip the text's own y with 1 0 0 -1 and anchor at box.bottom(). That way the foot is the box's lower edge either way. I could instead insist that callers always pass a y-up transform, but supporting both at the text level keeps callers free. Only axis-aligned transforms are handled. The comment needs rewording to say "current space, up or down" and "upright".

Two related fixes go with this. In the font descriptor, Descent 0 makes some readers assume a deep descent, so I set Descent and the FontBBox bottom to -1. In read, images with alpha get composited onto white before the grey conversion. Tests should check that the emitted Tm uses -1 and the bottom edge when m22 is positive, and is unchanged otherwise. They should also check that a transparent image reads like the same image on white.